When the directory walk runs on a window's thread, the window freezes on a cold or slow disk. The walking thread still reads some folders itself: the root, any folder that changed since the readers listed it, and folders the listing did not know as folders. It also blocks outright while it waits for a reader that is busy with a folder it needs. Each of these can hold it on the disk for a long time. I want the walk to keep the window answering and cancellable throughout, even when the disk is slow. A walk with no window should behave as it does today.

Today `Take` has two ways to get a folder. If the node is still `Queued`, meaning no reader has started it, the walking thread reads the folder itself and publishes it, on the grounds that this is quicker than waiting for a reader. If the node is `Reading`, the thread sets `m_pAwaited` and waits on `m_walkerWake` with no timeout until the reader finishes. Readers pick work only through `MayStartFolder()` and the back of `m_stack`. Nothing lets the walker move one specific folder ahead of the rest. On a cold disk, both paths leave the walking thread stuck on I/O. When that thread owns a window, the window stops painting and the user cannot cancel.

So the walker needs a way to hand a folder to the readers ahead of everything else, and to wait for it in slices. I add an optional `WaitHook` to `Take`. When a hook is given and readers exist, a `Queued` node is not read inline. It goes into a single `m_pUrgent` slot and one reader is woken. `NextToRead` checks that slot before it checks `MayStartFolder()`. This means an urgent folder skips the ahead limits, which is right: the walker needs that folder now, and the limits exist only to stop readers running too far ahead of it. The wait itself moves into `AwaitReader`. Without a hook it keeps the old unbounded wait. With a hook it waits at most `kWaitSliceMs`, then drops the lock, runs the hook, and returns false if the hook asks to give up. The hook runs after every wait, however short, because a walk that waits briefly on every folder would otherwise pump events rarely.

One alternative is to keep the inline read and just pump events around it. That does not work, because a single blocking `getdents` or `open` call cannot be split up. Another is a priority queue in place of the stack. That is more machinery than needed, since the walker only ever waits for one folder at a time, so one slot is enough. I set the slot again on every slice. If every reader is busy with other folders when it is first set, the next reader to free up takes it. The reader loop already skips a node whose state is no longer `Queued`, and that covers the case where the walker and the stack both hold the same node.

The root and refreshed folders have no queued node yet. For those, `NewQueuedNode` duplicates the parent descriptor with `F_DUPFD_CLOEXEC`, since the caller keeps its own, and builds a `Queued` node carrying `name` and a shared parent `Descriptor`. It returns null when there are no readers or the dup fails, and the caller then reads inline as before. For the root, the walker passes "." in the root's own descriptor. `Stop` must clear `m_pUrgent` so no node outlives the read-ahead. The released-descriptor handover moves into `HandOverReleased` so that it stays out of the switch. `Take` now returns bool, and the walker has to record a cancelled wait and end the step or the walk.

For edge cases: a hook is given but there are no readers, so it falls back to the inline read. Cancellation happens mid-wait: `Take` returns false while the node is still `Queued` or `Reading`. The reader finishes it later and the node is dropped normally, which probably still needs a look for descriptor accounting. The predicate in `wait_for` treats any state other than `Queued` or `Reading` as done.

For testing, I add a `beforeReading` setting that a reader runs with the folder's name before reading it. A test can use it to slow the readers and then check three things: the wait handler keeps being called while a folder is slow, cancelling from the handler ends the walk promptly, and the root and changed folders are read by readers rather than by the walking thread. A walk without a handler should also produce the same results as before.